Two code paths refresh normals after geometry changes: undoing or redoing a geometry edit, and moving a vertex selection. Each has its own copy of the rule "refresh around the few touched vertices of an object, or the whole object once a quarter of it is touched". The copies already differ in detail. Both should share a single rule so they behave the same and stay that way.

Today UndoableModifyGeometry::refresh_normals builds its own map of touched_vertices with a `take` lambda. It walks surface corners, stops collecting once few.size() * 4 reaches (size_t)owner->numvert, and then drops the list. targets_calc_normals in the transform code groups every selected vertex by owner without limit, then checks few.size() * 4 < numvert only at the end, so a large selection keeps a full list it never uses. Both keep first-touch order in a side vector. I'll move this bookkeeping into one class next to object_calc_normals_around, with add for single vertices, add_corners for surfaces, objects() for the order, and few() returning null where the object is refreshed whole. Then both callers reduce to a loop, and the unordered_map includes move into the header.

For edge cases, a null owner is skipped. An owner passed with no corners still counts as touched, with an empty list, as it does now in the undo path. I'll clamp a negative numvert to zero before comparing, rather than letting the size_t cast make it huge. Tests should pin the quarter threshold exactly at equality, first-touch ordering, null owners, and an object reached through both corner lists.